The x87 comparison test for SoftExtended should no longer be built for the software build or for sanitizer builds. It should build only in the plain hardware build, and its comments and its reduced-iteration setting should match that. Debug builds should still run fewer draws.

Today the header comment says the test is built wherever long double is the x87 format, in both the hardware and the software build. The operation count drops to 200'000 when either __SANITIZE_ADDRESS__ is defined or NDEBUG is not. The test is meant to be built only by the hardware build without sanitizers. Once it is, the sanitizer branch of that condition can never be taken, so it should go. The condition becomes just #ifndef NDEBUG, with debug builds still checking the same draws, fewer of them, and release builds keeping 10'000'000.

The actual gating lives in the build files, which I still need to look at. The test target has to be excluded from the software build and from sanitizer configurations there. The preprocessor check here should not take over that job. After the edit, the count in each build follows NDEBUG alone, and the header comment should state the new build condition accurately.